Ctrl+Q sometimes fails to quit. If Control goes down just as something such as a finishing fade flushes the keys, the held Control is forgotten, and the Q that follows looks like a plain Q. Ctrl+Q should close the game whenever Control is physically held, whatever was flushed in between.

Today the tick decides that a Q is part of Ctrl+Q by looking at whether it saw Control go down, through the key state it keeps. In the case I care about, Control is held, its press ends a fade, and the fade's end flushes the keys. The following KeyDown for Q then arrives with no remembered Control, and no close is asked for. I could stop the flush from clearing Control, but flushing everything is deliberate, so that keys do not leak across fades and dialogs. The sturdier fix is to have each KeyDown say whether Control was held. The SDL layer already reads the modifier mask for Alt, so it can set kModControl from KMOD_CTRL as well. The Q check then accepts that bit, or a tracked Control press.

The tick's own Q handling probably needs the same mods test as the new close-request scan in TGame. I still need to look at where InputKeyDown reads Q. The case "Control let go before the Q" must still not close. A Q with no mods and no tracked Control stays an ordinary key.

The test holds key 162 (Control), ticks, and calls FlushKeys. It then posts a KeyDown for 81 (Q) carrying kModControl, ticks, and checks that TerminatedEvent is 1.